The string-routine tests have grown heavy with plain happy-path checks: a padding test that also exercises min and swap helpers, hex and edit-distance cases that repeat what a neighbouring line already proves, and two separate line-reading tests that overlap. Failures there say little, and the file is tiring to read. I'd like these tests trimmed so each keeps only the cases that pin down real boundary behaviour: negative counts, widths shorter than the text, odd line terminators, running past the end of the text, and binary bytes. No edge case that is covered today should lose its coverage.

Today `CommonPrefixLength` is checked five ways, and two of them add nothing. The case-sensitive "Hello"/"Help" check proves the same thing as "abc"/"abcdef" does, and the empty-string case is a trivial zero. What matters is that case-sensitive matching stops at a case difference, that case-insensitive matching does not, and that a prefix that is the whole shorter string counts in full. I keep exactly those three checks.

The `Padding` test is the worst offender. Besides `RepeatChar`, `PadRight` and the integer padders, it also checks `IfThenStr`, `Min3` and `SwapIntegersIf`, which have nothing to do with padding. The ordinary cases, such as three x's, "ab  " and "007", only confirm the obvious. The cases worth keeping are the ones where the requested count or width is smaller than what is there: a negative repeat gives an empty string, `PadRightChar` never cuts text longer than the width, `IntToStrZeroPad` leaves 1234 whole at width 2, and -5 at width 4 becomes "00-5" because the sign counts as a plain character. I'll add a one-line comment saying that counts and widths below the text length cut nothing and fail nothing, since that is the rule the remaining lines pin down. The helpers I drop from this test (`IfThenStr`, `Min3`, `SwapIntegersIf`) probably get exercised through callers elsewhere, but I still need to check whether any other test covers them directly before I call them covered.

`ReadTextLine` now has two tests. The first uses "ab\r\ncd" and checks that CR LF is one terminator reported as '\r', then the last line with '\0', then a read past the end that gives an empty line and leaves Pos where it is. The second is table-driven over "a\nb\rc\n\rd\r\r\ne" and covers lone LF, lone CR, LF followed by CR as two line ends, and CR CR LF as an empty line between. In that string, "\r\n" after the second CR is already consumed as a single terminator: the step goes from Pos 10 to 12 and returns '\r'. So CR LF handling is covered there too. The only thing the first test adds is the past-end read. Rather than keep a second test for that, I'll add a final step to the table, { "", '\0', 13 }, so that reading after "e" returns an empty line and Pos stays at 13. Then I can fold the two tests into one `ReadTextLine` test and move the comment up to describe all three behaviours.

For hex, `StrToHexStr("abc")` is covered by the binary case with NUL, 0xFF and '=', which also checks uppercase output and that embedded zero bytes are kept. I drop the ASCII one. For edit distance on long words, the check that a 300-character word plus "xyz" gives 3 overlaps with the two-substitution case and the 1000-versus-empty case. Those two still show that there is no length cap, in both substitution and deletion.

This fits a wider pruning of tests across the suite. The editor position tests, the clipboard tests and the scroll-bar tests are being cut down the same way, while the text tools get a new test on a real pane. I'll keep the same criterion everywhere: drop a check when a remaining one already implies it, and keep every boundary.

After the edit, the remaining assertions should still compile against the same headers. The merged table's loop should check line, return value and Pos at every step, including the new final one. Each edge behaviour that the shorter file keeps should still fail loudly if it regresses.